Test scratch areas on PostgreSQL currently live as a schema inside the shared "test" database, so listing tables there also shows whatever other programs left on the server. The tests need a PostgreSQL scratch area that is a database of its own, as MariaDB's already is, so that object listings contain only the test's own objects. The area also has to be removed reliably even when a failed test leaves a connection open.

Today the Scratch helper creates a schema for PostgreSQL and a database for MariaDB, and m_place holds either name. For PostgreSQL, qualify prefixes names with the schema, and connectionString returns the shared test connection. So a browser over the scratch area lists everything in "test", including leftovers from other programs. That makes it hard to write object-list tests, such as a Shop fixture with tables, a view and a same-named procedure, that can rely on exactly what is listed. I will create a separate database for PostgreSQL as well and keep its name in a new m_database, exposed through database(). place() keeps its meaning of the owner objects are listed under. That is "public" on PostgreSQL, the database name on MariaDB, and "" on SQLite.

Dropping a database means I can't stay connected to it. The destructor therefore closes the owner and drops from a fresh server connection. On PostgreSQL it adds WITH (FORCE) so a connection left open by a failed test can't block the drop. Callers that assumed the schema-in-"test" layout have to change. Examples are the ODBC target in writesFollowMode, the expected Catalog in tablesRowsetShape, and tablesRestrictions, which must open the scratch connection rather than the shared one. A test should check that listings show only the scratch objects.